A large design search can run out of memory. When that happens, or when a worker thread fails, the exception leaves the engine and nothing reports the failure. The caller also has no way to find out in advance how much memory a search of a given size would need. A failed search should end with no design, exactly like a cancelled one, and should never leave placeholder runs behind. The host also needs an estimate of the search's memory so it can warn the user before starting.

Right now resolvePending calls searchDesign directly. If that throws, whether bad_alloc or an exception that runThreads rethrows from a worker, the throw skips the size check. pending_ has already been cleared at that point, and runs_ may still hold the centre placeholder. I'll wrap the search in a try block and clear `design` on any exception, so it falls into the same branch as a cancelled search: runCount_ goes to 0 and there are no runs. In that branch I'll swap runs_ and responses_ with empty vectors rather than calling clear(), because after an out-of-memory failure the capacity should actually be released. The progress store stays after the catch, so progress still reaches 1.0.

To test the failure path I need a way to make the search throw on demand. I'll add an injectable SearchFn; when it is empty, the normal searchDesign path runs. The test should have it throw and then check that runCount_ is 0, runs_ is empty and progress is 1. For the estimate, Engine::searchMemory returns NaN when no model is built. It uses the design-term parameter count if one is set, otherwise the model's, and clamps runs to at least 1. A test should check the NaN case and that the result is positive once a model exists.